Help output prints only the standard entry for every resource. Some programs use a resource for a purpose of their own, or use it differently, and their help then describes it wrongly. Each program should be able to give its own help wording for chosen resources, in place of the standard text, while the rest of the help stays as it is.

Today RES_help_print prints the syntax line with the version and the fixed -df and -na lines. It then calls RES_help_item for each id in res_key and res_pos, so a resource's entry is always the standard one. I plan to add an optional parameter to RES_help_print: a vector of entries, each holding an id, an option string and a description, defaulting to empty. When a listed id has an entry there, the function prints that entry in the same " %-10s  %s" layout as the fixed lines. Otherwise it falls back to RES_help_item. Because the parameter defaults to empty, existing callers keep their current output. I prefer this to changing the standard table, since that table is shared by every program.

The header start-up has to pass the entries through, so a settings half of HDR_start gets an own_help parameter. Other callers probably still need a look. If the vector holds the same id more than once, the first match wins. A test should show that an overridden id prints its own text in both the keyed and the positional sections, that other ids print unchanged, and that an empty vector gives identical output.